Tapping a product tag on a photo in a post row of the feed should show that tag's details, read-only: its title, with a way to "GO" to the linked shop page. Today nothing checks what that tap opens, and the tag editor used elsewhere carries "SAVE" and "DELETE" actions. Those must never appear for someone else's published post, and the tap must leave the post's tags exactly as they were. Viewers should be able to follow a tag without any chance of altering or removing it.

A post row's image slide view draws one tag label per tag on each photo. The existing cell test covers only the tag button hiding and showing those labels. Nothing pins what happens when a label itself is tapped. The editing alert in the posts module, EditTagAlertView, carries save and delete controls with their own identifiers. I need to confirm whether the row reuses that alert in a view-only form or builds a separate details alert, and make sure the editing actions cannot leak onto a published post. Which path the cell takes still needs a look in the cell and the alert code.

Rather than asserting on internal state, I want a screen-level test that drives a real tap. The posts screens must be registered first, since the alert lives in that module, and a user must be signed in. I build a sample post with one image info holding a single tag that has a title, url and price, so the alert has real content. Then I show the row, take the first page of the slide view, and tap its only tag label.

The test should pin several things. A custom alert is current. "TAG DETAILS" and "GO" are on screen. "DELETE" and "SAVE" are absent. I check their absence both by text and by the editor's save and delete identifiers, since a control could exist without its caption, as an icon or with a changed label, and checking both catches either. Finally, the tag list still has one entry and the tag's title is unchanged. That guards against the alert writing back to, or dropping, the tag merely by being shown. I call settle after the tap so the alert's presentation has finished before I check.